The crash-recovery tests cover a leftover working copy for this user, but not the case where the diary is the sample project. That recovery notice should not invite saving, and saving a sample diary under another name must be refused. This needs a test, and the test needs an easy way to run one SQL statement on a diary file.

The recovery test currently edits the working copy inline. It opens a QSQLITE connection named "edit", runs an UPDATE on mxv, then closes the connection and removes it. A new row for a sample diary needs a second write of the same kind: inserting an 'isdp' key into meta on the diary before the working copy is taken. Copying that block again would mean two hard-coded connection names and the same scope dance twice. So I'm adding a small helper in the test header, next to marker(). It takes a path and one SQL string and returns whether the statement ran. It uses a UUID connection name so repeated calls never collide. The QSqlDatabase and QSqlQuery live in an inner scope so removeDatabase runs with no handles left. Failure to open simply returns false, which callers wrap in QVERIFY.

The test should then pin down several things for the sample row. isSampleProject() must be true. The notice must drop the "Speichern Sie die Datei" invitation and carry the sample-project wording instead. save() to another name must return SaveNotSaved with the "Das Musterprojekt kann nicht gespeichert werden." box. The non-sample row must keep the invitation.